When a route update is recorded, the report window says nothing when the new readings disagree with earlier ones. Operators want to see, during the transfer, how many alerts the update has raised. A retried update should also count the alerts stored by its earlier attempts, so nothing goes unnoticed.

Right now TransferSequence::beginUpdateReport counts the rows and starts the report window. decodeAndRecordDevice then adds a device row for each Recorded outcome, and the alerts the recorder finds are never passed on. The report window is getting a label and button below its grid that stay hidden until there are alerts. So the sequence has to tell it two things. The first is a starting count when the report begins. The second is an increment each time a device records.

For the starting count I open the Dados database in the working folder and ask alert_list::countOfUpdate for this update number. I rely on the stored alerts and don't keep a counter in memory, because a retried update may already have alerts saved by earlier attempts. For each recorded device I add result.alerts.size(). AlreadyStored devices add nothing. That is probably right, because their alerts should already be in the starting count. A test should check that a retry shows the earlier alerts and that a first update shows none.